In the survey record (勘验笔录), picking an officer does not fill in that officer's certificate number or the combined unit-and-post field from the network look-up. The unit and post should be written into that one field with a single blank between them. Question and answer templates for this kind should also fill the officers, the parties, the place and the record name. This matters because clerks currently type these values by hand. The hearing record gets similar treatment at the same time.

Today makeSurvey builds its officer rows through joinedOfficerRows, passing only the rows and the hint. That helper returns the name field, the edt<prefix>_ZJHM edit, the edt<prefix>_DWZW edit and the hidden numbers. It never registers an OfficerDescription on the kind, so a pick has no details mapping to fill those edits. The survey kind also keeps whatever default templates it had, with no record of which placeholders questions and answers may use.

I am changing joinedOfficerRows to take the KindDescription and a joiner string. For every row it now adds an officer whose details map zjhm into the certificate field, and bmmc with zw into the unit-and-post field, separated by the joiner. The survey passes a single space, as the new comment says. The hearing passes an empty QString, so unit and post run together as one text. A fixed joiner inside the helper would not suit both kinds, so each caller has to pass its own. Because the helper's signature changes, both callers have to be updated, and probably the header comment as well. The survey's officer lambda is declared inside makeSurvey and captures by reference, so it can reach k.

For the templates, I start from kindFileTemplates. Questions and whole-question get unitPlaceholders(false) plus a named set. The named set holds edtTHDD, edtBLMC and, for each of KYR, KYR1, JLR, DSR, DSR1 and BYQR, the name and _DWZW placeholders. The DSR parties add _LXFS, and the other officers except BYQR add _ZJHM. Whole-answer uses unitPlaceholders() with the default argument in place of false, which is probably where "#DW" comes from. A test should pin three things: a survey pick yields "unit post" with a single blank, a hearing pick yields "unitpost", and BYQR has neither _ZJHM nor _LXFS placeholders.